The range-price step in the SKU uploader checks upfront whether there are price rules and a base price, and logs why it skips. Those checks sit inline in `apply_price_range`, which makes the function long and the guard logic hard to reuse. The skip log for a rule with no usable select is also vague. The wanted outcome is identical behaviour with a clearer message, namely that the page has no select able to filter that SKU.

Right now `apply_price_range` reads `price_rules` from settings, with an empty list as the default. It logs and returns `py::none()` when the rules are falsy or `base_price` is empty. Otherwise it logs the rule count and goes on to look up the SKU selects. I want to move that preamble into a helper, `rules_to_apply`, that takes the `Uploader`, the settings and the base price. It returns `std::optional<py::object>`: empty when the step should be skipped, or holding the rules list otherwise. The caller then keeps only the early return and iterates `*rules`.

I'm using an optional rather than a bool plus an out-parameter because the helper also produces the rules object, and the loop needs exactly that object. The helper has to keep the same order, rules first and then base price, and the same log lines, including the count. That way the skip behaviour and the output stay as they are.

Separately, the per-rule message for the case where neither `filter1` nor `filter2` holds gets new wording. It should say the page has no select that can filter this SKU. The condition itself stays unchanged.

Tests should pin down three things. Missing or empty rules return None with the no-rules log. An empty base price returns None with its own log. Valid input still processes every rule in order.